The window tests each carry their own private copy of a file-reading helper, and those copies differ: some return raw bytes, others decoded text, and they take either a QString or a std::string path. The scripted-dialog test support also sits under the application's include path even though only tests use it. Shared test utilities should live in one place with one behaviour.

Right now this test file defines ReadAll(const QString&) in its anonymous namespace. It opens the file and returns its contents as QString::fromUtf8, or an empty QString if the open fails. Sibling test files each define their own ReadAll that returns QByteArray, some taking a std::string path and some a QString. I'm dropping all of these in favour of one shared helper declared in a test header, WindowTests.h, which every window test includes. Judging from how the others used theirs, it probably returns QByteArray. If I kept the local copy it would clash with or shadow the shared one, so it has to go.

The only caller here is the options test, which checks the ini text for lines like "Com=3\n". That call now wraps the result in QString::fromUtf8 so the contains() checks keep working. I still need to confirm that the shared helper accepts a QString path. ScriptedDialogs.h now lives beside the tests, so the include changes from "app/ScriptedDialogs.h" to "ScriptedDialogs.h" here and in every other file that uses it. The existing assertions already pin down the behaviour, so the same tests passing is the check.